The server manager's client list shows only each gateway instance's name, callback path and bus name. An operator cannot tell from it whether an instance is healthy. The list should also show each instance's state: PLC link, peer, pending requests, uptime and last error. An instance that hangs must not stall the list.

The manager already reaches each instance through the object that DbusManagerLink registers, clsCallBack. Today that object answers only Start, Stop and Restart; Start and Stop are each forwarded to a std::function in ManagerCallbacks. The simplest path is one more callback in that struct, a status function that returns a QVariantMap, and a serverStatus slot that the manager calls by name. A map of named values fits well. It crosses D-Bus as a dictionary, and the manager can format it without both sides sharing a type. The callback gets an empty default, so any code that builds ManagerCallbacks without it keeps compiling.

The slot should copy the function, call it only if it is set, and run it inside runIgnoringFailures. An exception then cannot escape into the bus call. An unset or failing callback returns an empty map, and the manager shows that as "state unknown".

The runtime sets the callback from statusReport.managerStatus(). A test should check that an empty callback returns an empty map, and that a throwing callback also returns an empty map rather than propagating.